The same memcpy-based unaligned load and store helpers (Load32, Store32, Load64, Store64) are copied into several source files: the frame encoder, the frame buffer, the decoder, the cell codec and a blitter. Consolidate them into one shared definition so they stay consistent and are not duplicated per file.

In this file, the anonymous namespace holds its own Load32, which memcpy's four bytes into a uint32_t. The frame buffer, decoder, cell codec and blitter each carry near-identical copies, plus Store32, Load64 and Store64 where they need them. They do not all agree on form: the cell codec marks its copies inline and the others do not. Every new module ends up re-declaring them. I am moving them into a shared header, model/unaligned.h, and including it in each file. I prefer that to leaving the per-file copies, or to having one module pull from another's internals, because the helpers are basic memory primitives that belong beside the model code.

The shared versions probably need to be inline, with identical memcpy semantics. Each removed copy sits in an anonymous namespace, so I need to check how files call them unqualified once they resolve to the header. The encoder keeps <cstring>, so any other memcpy use still compiles. The existing encoder and decoder round-trip tests should pin down that the output is byte-identical.